velkctl's user-facing text is hard-coded English and cannot be translated. The help examples for the stop-all and end-session broadcast commands should be marked as translatable, like the other messages being marked across the tool, so a localized build can show them in the user's language.

Today MakeStopAllCommand and MakeEndSessionCommand pass plain string literals as the example text to BroadcastCommand. String-extraction tooling has no way to find these strings, so they would never reach a translation catalogue. Across the project I'm marking user-visible text with N_ from common/Catalogue.h. In this file that means including the header and wrapping each example literal. N_ only marks a string, so it has to keep the adjacent-literal concatenation producing a single entry. The translation lookup itself should happen wherever the help text is printed. Calling a translation function here, when the Command is built, would fix the language too early and would not fit a constructor that takes a const char*.

The column alignment in the end-session example ("10062 ended", then the explanation) is part of the msgid, so translators need to keep that spacing. The command names inside the examples stay literal. A test should check that the help output for both commands is unchanged byte for byte when no translation is active. It should also check that the extraction step collects both strings as whole multi-line entries.